The chart labels rows from a name's raw bytes by plain UTF-8 decoding, so an invalid byte becomes U+FFFD and control or format characters such as a newline or a right-to-left override go into the label as they are. Two different names can then look identical on the chart, and a label can break its line or reorder itself. The chart should show each name the way the usage list already shows it, escapes included, and should know where those escapes sit so it can paint them apart. When a long label is shortened, no escape may be cut in half.

Right now ChartLabelOfName sizes one QString from the byte count plus 11 and runs a stateless QStringDecoder straight into it. If the result is longer than 30 UTF-16 units, it keeps 27, steps back one if that would split a surrogate pair, adds "..." and then 8 spaces. This decoder turns bad bytes into U+FFFD and passes controls through untouched. That is the cause of the problem: the chart never goes through the display-name escaping (DisplayNameMarked) that the list relies on, so it can show names alike that the list keeps apart.

I want to keep the fast path. The header notes that rebuilding 100,000 rows spent half its time building each label twice. So I first ask platform::isShownAsItIs; for a name that passes, the present single-allocation decode stays, and its comment can now promise valid UTF-8. Every other name goes to a new ChartLabelMarked, which returns a TDisplayName, meaning the text plus (start, length) pairs for the escapes in UTF-16 units. I could escape the text and then hand it to ChartLabel, but ChartLabel knows nothing of escapes. It would happily cut "\xFF" down to "\x", and the marks would no longer match the text.

The cutting rules in ChartLabelMarked are the same as before: more than 30 units means a cut at 27. If some escape starts before that point and ends after it, the cut moves back to the escape's start. After that comes the surrogate check, and then the escape list shrinks to the pairs that start before the cut. Because escapes never overlap, each one now lies wholly on one side. An escape that ends exactly at 27 stays. A name that is not cut keeps all of its marks. "..." and the spaces come after the marked text, so the marks still point into the label. TChartNames also gets labelMarks(index), which returns an empty list on the fast path and ChartLabelMarked's escapes otherwise. This way the chart can paint marks that line up with label(index). The header comments need rewording to match.

The tests should pin down three things. For every awkward name, ChartLabelOfName must equal ChartLabelMarked's text. A name that shows as it is must still equal ChartLabel of its decoded text. The boundary cases need exact checks: with 23 'a' before \xFF the escape stays and is marked at 23 with length 4. With 25 'a' the cut falls before the escape and there are no marks. A 3-byte override after 26 'a' is dropped the same way. A leading \u202E keeps its {0, 6} mark when the tail gets cut. These checks should run both directly and through TChartNames.